A block whose first step initialises its group of temporaries with INIT_STRS never has its declarations noted, so it cannot skip its declaring steps on later runs the way other group blocks can. The "does this block own just its group" and "does the first step initialise the group" tests are also written twice, once in the decoder and once in the block-copying code, and the two have already started to drift. I want one shared definition of both tests, used by decoding and copying alike. Blocks that start with INIT_STRS should then get the same declaration handling as the other group initialisers.

Right now note_declarations bails out when the first step is not INIT_TEMPS, unless that step is a CALL to H__alltmpinits that passes group_step and optimtmpvarinit is set. So INIT_STRS is always turned away, while INIT_TEMPS gets through whether or not optimtmpvarinit is set. The copying code already has its own inits_group, which accepts all three forms. It also has its own group_alone, which repeats the span test that finish writes inline for d.group_only. I'll move both predicates into this file and declare them in the header next to text_step and friends, so each has one definition. note_declarations then requires optimtmpvarinit and inits_group(first). That brings INIT_STRS in, but it also means INIT_TEMPS now needs optimtmpvarinit too. That is a real behaviour change, and I'll check it is what the flag is meant to govern. The remaining checks on last (DEL_VARS, its position at d.cleanup - 4, matching result and temps, no ELEMENT before it) stay as they are.

group_alone will test only renews, own_words being empty, and a single own span equal to the first step's result and temps * sizeof(VarEntry), with no check on strings. finish then sets group_only to !d.strings && group_alone(d), which gives the same result as today's inline expression. The copy-side callers that relied on the old short-circuit through group_only still get the same answer, because the texts case is now covered by the same test.

Once INIT_STRS blocks can be primed, drop_prime has to give back text storage properly. I'll drop drop_text, which checked V_EMPTY/V_ARRAY and then called type_del, and use release_strings(d.var, 1) instead. That needs variables.h in the header. I still need to confirm that release_strings is harmless on an empty or array entry. Tests should pin down that an INIT_STRS-led block notes its declarations and its texts are released on re-prime, that group_only is unchanged for numeric blocks, and how INIT_TEMPS blocks behave with optimtmpvarinit off.